The split analysis currently re-reads the whole input and runs its own splitter, separately from the recording session. It should be able to collect its data from the buffers the session itself processes, so it reflects exactly what the session's splitter decided and avoids a second full pass.

Right now `CRecordSession::ProcessOne` hands each transfer buffer to `m_splitter.ProcessBuffer`, which yields bCut, nCutOffset and bEnd. When `m_bPlannedCuts` is set, it then throws those away and applies the planned cuts instead. The analysis code is being split into a setup step and a per-buffer step, with a fallback that reads the remaining input past the bytes already analysed. So the session needs a way to pass each buffer, with the splitter's verdict, to an optional callback. I'll call that callback `m_bufferObserver` right after `ProcessBuffer`.

The call has to come before the planned-cuts branch. Otherwise the observer would see bCut and bEnd forced to zero, and the analysis wants the splitter's own cuts. When no observer is set, the session must behave exactly as before. The header needs the member and probably a setter, which still needs a look. A test should check that feeding the analysis through the session gives the same cuts, end frame and quiet stretches as reading the input on its own, including when planned cuts are active.